Every drtool command starts a Qt GUI application, even when it never touches pictures. Qt can then print warnings about the session, such as a missing XDG_RUNTIME_DIR, to stderr. That clutters output and scripts that read stderr. Only commands that read, write or draw pictures should start Qt.

Right now main looks up the command by name and always does the same thing before running it. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QGuiApplication and then calls command.run. Picture codecs and fonts come from Qt, so picture commands need this. Every other command pays for it too, including the stderr warnings Qt gives when the session is incomplete. I could have a command start Qt on its own from inside its run function. But the QGuiApplication needs argc and argv and must outlive the command, so main is the right owner.

I'm giving Command a pictures field that defaults to false, plus a matching registration macro. Main then runs plain commands straight away and wraps only picture commands in Qt. Each command that reads, writes or draws pictures still needs switching to the new macro. A test should check that a plain command prints nothing to stderr with XDG_RUNTIME_DIR unset, and that picture commands still work without a display.